The HTTP helpers can write a date but cannot read one back, and they offer nothing for conditional or partial requests. A server built on them therefore always answers with the whole file. It cannot honour a Range header, cannot answer "not modified" for a cached copy, and cannot tell whether an If-Range still holds. I want the helpers to handle these cases. They should read HTTP dates, interpret a single byte range, and build the Content-Range text and an entity tag. They should also decide If-None-Match and If-Range. All of this must be strict and work with 64-bit file sizes.

Today the only date support is http_time_str, which turns seconds into the "Sun, 06 Nov 1994 08:49:37 GMT" form. Nothing reads a date back, and nothing inspects the Range, If-None-Match or If-Range field values. I am adding a reader for dates and helpers for byte ranges and validators. Each one that reads a field value takes a std::string_view and never reads past it. Because these helpers are stateless, table tests with guarded buffers are the most useful way to pin them down.

For dates I am not using strptime or timegm. strptime depends on the process's locale, and it would accept case variants and loose spacing. A small reader that matches literals, fixed-width digit runs and three-letter names is stricter. It uses its own day and month tables, indexed as std::tm counts them. It accepts exactly two forms: the IMF-fixdate form that http_time_str writes, and the asctime form. The asctime day is either two digits or a space followed by one digit. After reading, the date must be validated. Leap days in 1900, 2001 and 2100 are rejected while 2000 and 2024 are accepted. The 31st of April, day 0, hour 24, minute 60 and second 60 are all rejected. So are a weekday that does not match the date, names in another case or language, a two-digit or five-digit year, zones other than GMT, extra blanks, missing text and trailing text. On failure *t must stay untouched, and the test seeds it with a sentinel to check that. A second test runs the writer and the reader together. It uses named times and then one step of about a month at a time from -62167219200 to 253402300799, the whole span of four-digit years. This catches any disagreement between the two.

For ranges I accept one range in the unit "bytes", with the unit matched in any case. Blanks may surround the value and the range, and the list may hold empty elements. Several real ranges lead to ignore, so the whole file is served. The syntax is strict: no sign, no hex, no blank between a number and the dash, and first must not exceed last. That last rule holds even for an empty file, where "5-3" is ignore rather than unsatisfiable. A suffix range of -0, a start at or past the length, and any range on an empty file are unsatisfiable. The last offset is clamped to length minus one. Digit strings of any length must parse without overflow. A value beyond 64 bits counts as larger than any file, so a huge last is clamped, and leading zeros are fine. Comparing two oversized numbers still needs care: a first larger than last is ignore, and the reverse is unsatisfiable.

Content-Range gives "bytes first-last/length" for a satisfiable range and "bytes */length" for an unsatisfiable one. It gives an empty string for ignore. The entity tag is the quoted hex of inode, size and modification time in nanoseconds. Its test covers zero and the 64-bit maximums.

If-None-Match uses weak comparison, so a W/ prefix on either side still matches, and "*" alone matches anything. The list must be well-formed as a whole: quoted tags may hold commas but not spaces, and "w/", "W/ " with a space, junk, and "*" mixed into a list all fail. An empty tag never matches. If-Range is stricter. It needs a strong, byte-equal tag, or a date exactly equal to the Last-Modified text, so the asctime spelling of the same instant does not match. An empty value never matches.

The header gains the declarations and the implementation gains the code. The code that serves files probably has to start using these helpers, and that still needs a look.